In a hex comparison, a side that has no file behind it yet, such as a new comparison someone has typed bytes into, cannot be saved to a place the user picks. Saving that side should ask the user where to save it, write the bytes there, and clear the side's modified state.

Right now CHexCompareView builds its CHexViewDoc with only the prompt, a message poster and a document-changed callback. Nothing tells the document how to ask for a destination path. So when the left side of a fresh comparison has no file name, saving it has nowhere to go. The view already gets IPrompt for its questions, but file choosing belongs to IDesktopServices. I'll take that service as a second constructor argument and hand the document a save-as callback through SetSaveDialogs. The callback calls ChooseSaveFile with "Save As", or "Save %1 As" when a proposed name exists, and turns the QString back into a path. It should probably also handle a cancelled choice, where the result comes back empty. I'm passing nullptr for the first dialog slot because only the save-as choice is needed here. Every place that constructs CHexCompareView must now pass the desktop services.

The test starts a hex comparison and types "414" into pane 0. Extending the buffer needs insert mode, so a scripted OK answers that prompt. The test checks the buffer holds two bytes. It sets the fake desktop's saveFile to a temp path and dispatches ID_SAVE_LEFT. Then it checks the file holds exactly "A\x04" and that IsSideModified(0) is false.